Downloads treat every failed write of the part file the same way today, as far as the tests pin it down: only a write stopped by a file size limit is covered, and it is retried four times. A folder that is full or over its quota stays in that state, so four attempts only waste requests before the same error. Such write failures should be reported at once, keeping the part file and naming what it holds. A redirect to a host that cannot be resolved should also be reported at once, as an unreachable error that names the host.

The write test today covers a single case. It lowers RLIMIT_FSIZE to one and a half MiB, ignores SIGXFSZ, runs the download, and expects an io error naming the part file, the bytes it holds and the full size. A second run with the limit lifted should then finish the file. Nothing checks how many requests the hub saw, and nothing separates a failure that another attempt could clear from one it could not. I want the download to keep retrying EFBIG, which behaves like a disk that filled part way. ENOSPC and EDQUOT describe the folder itself, so the next attempt would meet them again, and they should be reported after one request. The classifying code is elsewhere and still needs a look. The test has to state the rule.

I am turning the test into a table of rows, each with a name, an errno and the number of requests expected: EFBIG with 4, EDQUOT with 1, ENOSPC with 1. Each row gets its own hub and its own folder, named with the errno. The expected text is the same io message for every row. It is built from strerror of the row's errno and from the number of bytes actually kept in the part file, because ENOSPC and EDQUOT stop at points the test cannot fix ahead of time. For EFBIG, kept must equal the limit. For ENOSPC, it must be more than zero. Every row must then resume to the full content and leave no part file behind.

Making ENOSPC happen for real takes a small tmpfs of 1m mounted on the folder. That mount may be refused, so the row skips in that case. It is the last row, so skipping it costs no other row. To resume, the test remounts the tmpfs at 8m. EDQUOT is harder, because no filesystem with quotas can be mounted in the test. Instead the download runs in a forked child under a seccomp filter that fails write() of 4096 bytes or more with EDQUOT. This works on the assumption that the client sends on its sockets rather than writing to them, so only the part file's writes are caught. The filter compares syscall numbers only when the arch is x86_64 and allows everything on any other arch, so on another architecture this row would probably not produce EDQUOT. The child reports the error text through a pipe, cut to 4000 bytes so that its own write stays under the filter's threshold. The parent returns "(child failed)" for any abnormal exit.

The rlimit is now set only on the EFBIG row and restored afterwards, and the SIGXFSZ handler is swapped around every row. The whole download is retried when an attempt fails, and each attempt reaches the hub again, so counting hub requests is a sound way to count attempts.

For the status rows I am adding a 302 whose Location points to a host with a 64-character label. The resolver refuses that name without going to the network, so the test needs no DNS. The hub answers with the header and no body, so the row's location string decides the shape of the answer.

That row expects one request and the kind Unreachable. The error's place stays 127.0.0.1, the hub. The message must begin with "no connection: could not reach 127.0.0.1: " and must contain the unresolvable name somewhere. A host that cannot be found should be told at once, like a status that stays, and not retried four times.